Resolving a stack index through the embedding API costs a full out-of-line function call, even for a plain positive index, which is by far the most common case. Native functions reach their arguments this way on every access, so the common positive-index lookup should become cheap.

Today stack_address lives out of line in another file. It handles positive indices first: base plus idx minus one, or the shared absent value if that slot is at or past top. After that it falls through to relative indices and the pseudo-indices at and beyond REGISTRY_INDEX. Every accessor therefore pays for a call, even for the trivial positive branch. That branch is two instructions of arithmetic and a compare, so it belongs in the header. The relative and pseudo-index cases involve the registry, the environment and upvalues. They stay out of line under a new name, stack_address_beyond, so the header doesn't have to pull in their dependencies or bloat callers.

I'm not inlining the whole function because the cold paths would then get copied into every caller. The inline copy returns &ABSENT_VALUE directly, through a const_cast. The out-of-line code uses its absent() helper, so I need to make sure both yield the same pointer, or is_absent will break. The callee must only be reached with idx less than or equal to zero. Its existing idx != 0 guard still rejects zero. Tests should pin down four things: positive indices below top resolve to their slot, an index exactly at top returns absent, zero returns absent, and negative and pseudo-indices behave as before. This goes together with the new native-call fast path in op_CALL, where argument access is now the hot cost.